The about box has its own private helper for making clickable link labels. The new welcome and options dialogs need the same link style and behaviour. The helper should be shared by every small dialog, so that all links look and act the same and the code is not copied.

In the about box source, LinkLabel sits in an anonymous namespace. It builds a rich-text QLabel with an anchor coloured #1a5fb4, with the URL and the shown text HTML-escaped. It sets mouse and keyboard link interaction and a pointing-hand cursor. Because the helper is file-local, the other dialogs cannot reach it. The shared dialog-support header already gathers what the small dialogs have in common, such as CentreOver and the game cursor, so the helper belongs there. I'll move it into namespace shell unchanged, declare it in that header with a forward-declared QLabel, and drop the local copy here.

The calls in frmAbout still resolve, assuming the file already includes DialogSupport and sits inside namespace shell, which still needs a check. Links must keep raising linkActivated and open nothing by themselves, so that each dialog decides what a click does. A test should check the label's text format, interaction flags and cursor.